An NTv2 grid shift gives wrong positions when the source or target datum counts longitude from a prime meridian other than Greenwich, such as Paris. The grid file uses Greenwich longitudes, but the coordinates go in and come out on the CRS's own meridian. Results should be correct on either side, and the extent check should test the point's true position.

Right now Transform passes lat and lon straight to m_grid->Shift, which changes them in place. When the shift fails, it calls m_grid->Covers on those same values. For a CRS on a non-Greenwich datum, every longitude is read on the wrong meridian. The point is then shifted, or judged outside the grid, at a place offset by the prime meridian. The grid class should stay unaware of datums, so the fix belongs in the transformation. In ReadParameters I call the base-class ReadPrimeMeridians, the same one the Nadcon transformation uses. It fills m_sourceMeridian and m_targetMeridian in radians, or records an error if a datum has no prime meridian with a unit. In Transform I copy the point and add the source meridian. After the shift I write lat and lon back only if it succeeds, taking off the target meridian and bringing the longitude into range with ReduceLongitude. A failed point is left as it was. Covers then tests the Greenwich position, so the extent error means what it says.

A null datum leaves its meridian at 0, so Greenwich-only operations behave as before. The choice between forward and inverse still comes from m_reverse and m_gridRunsAgainstOperation, and the meridians go on the source and target sides whatever the direction. A test should convert a point on a Paris-meridian CRS through a grid such as ntf_r93.gsb, in both directions. It should also check that a longitude near the antimeridian comes back reduced, and that an out-of-extent point is reported at its Greenwich position.